The access specifiers in the in-memory journal test double sit flush with the class braces. That does not match the project's formatting convention, which indents `public:`/`private:` inside classes. The test file should be brought in line with that convention so automated format checks pass and diffs stay clean.

MemJournalIo and its nested Reader and Appender classes put `public:` and `private:` at the same column as the enclosing class keyword. The rest of the codebase probably uses an access-modifier offset that indents these labels two spaces past the class's own indentation. That is likely set in the formatter configuration, so this test file stands out and would be rewritten by the next formatter run. The fix is purely whitespace. Outer labels move to two spaces, and the labels in the nested classes move to six, which is two past the four-space nesting.

I keep this separate from any behavioural change, so member order, the short-read logic in Reader::read, and Appender's write_all and sync all stay as they are. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing journal tests that use this double should simply keep passing, and a format check should come back clean.